The book-bar buttons and the image buttons each carry their own copy of the same push-button behaviour: pressing, hover tracking, mouse capture, the leave timer, painting the face for the current state, and toggling on release. The two copies can drift apart, so a fix in one would be missed in the other. I want that behaviour to live in one shared place that both buttons build on. Both buttons must keep working exactly as now, including the book button's drag-and-drop, its separator role and its focus on press.

Today CBookButton and CImageButton both derive straight from fw::Window. Each holds its own m_bChecked, m_bToggle and a views::PointerTracker set up with a leave timer id of 101 and a 500 ms period. Each also has its own OnPaint, OnEraseBackground, OnMouseLeave, OnTimer, OnCaptureChanged, a DrawNow that skips kSameFace, and a point-inside test (PointerInside in one class, Contains in the other). The only real difference is how the face is drawn. That is the point where the two classes should meet.

So I will move the press, hover, capture and paint state into one views push-button base. Each subclass then supplies only DrawFace(dc, state). CBookButton::Create shrinks to storing the preferences and a single call that registers the class, works out the toggle flag from the selector and creates the window. PaintInto keeps its contract by drawing the base's paint state. I prefer this to keeping PointerTracker as a member in each class, because the shared handlers (paint, leave, timer, capture loss) would still be copied. CBookButton still overrides OnLButtonDown so that a separator ignores the press, and it hands other presses to the base before taking focus. It keeps its own move, release and key handlers for dragging. Dragging and UpdateDragCursor ask the base's Pressed() instead of the tracker. The drag-cursor helper ChooseDragCursor no longer fits in this header. PostDrop should work out the drop message from the cursor the button showed, probably through the drop rules.

The tricky cases are in the hover state machine. A press must cancel leave tracking and take capture. If leave tracking can't be armed, or the button is held, capture and the timer take its place. When the pointer leaves an unpressed button, the hover state has to be set to away before capture is released, so that the capture-loss handler doesn't redraw. A release outside must neither toggle nor send BN_CLICKED.

Callers of Hover() and IsChecked() need a look, and the base should keep IsChecked. Tests should check several things: toggle and non-toggle checked state after a release inside and one outside; BN_CLICKED sent once, and only for a release inside; separators ignoring presses; the face states pressed, hot and normal. The drag-cursor and drop mapping tests have to follow the helper to its new home.